When a job starts or ends, its connection's status strip appears or disappears under the job list. The row of strips grows and collapses with it, which shifts the list and, in a small window, the panes and buttons above it. Things the user is about to click move under the mouse. Nothing clickable should move when jobs start and end.

In the JobCommands constructor, each connection's strip goes into a QHBoxLayout on the "JobConnections" row widget. Each strip has a fixed height of 14 and is hidden until its engine runs a job. A hidden widget gives up its space in a layout. So while no strip shows, the row has no height, and it gains 14 pixels as soon as one appears. In a small window the pane's layout can only take that space from its other children, so the list and probably the panes above it get shifted.

The fix I want is to give every strip a size policy with retainSizeWhenHidden set. The row then keeps the strips' height whether or not any of them is visible. I take the strip's existing policy and change only that flag, so stretch and the other settings stay as they are. Two other approaches come to mind. A fixed or minimum height on the row would need to keep matching the strips' height. Showing an empty strip would draw something meaningless.

A test should open the window at a small size and at a large one. It should record where the job summary, column captions, first job row, pane summaries and arrow buttons sit, then run jobs against a server. It should check that none of those positions changes while jobs run or after they finish.